When the simulated encoder cannot load or save its state file, the caller only gets back a numeric error code and logs that number. Nobody can tell which file was involved or why it failed. Such failures should report the file and the reason somewhere a user can see it.

Right now `sim::Call` wraps the whole simulated call in a try block. It loads the state under the lock, returns a configured failure code when one is set for `function`, runs `body`, and saves if the state changed. Any `std::exception` is caught without being bound and turned into `stateError`. The exception's message is thrown away at that point, and it is probably the only place that says which file and what went wrong. The caller gets just a number. I'll bind the exception and write one line to stderr with the function name and `e.what()`. I'll use `fprintf`, so `<cstdio>` needs including.

I'm keeping the catch-and-return contract, because callers rely on nothing escaping. I'm not adding a logging hook either, since stderr is enough for a simulator. Whether `e.what()` actually names the file depends on the messages the state-file code throws, and that code still needs a look. Exceptions thrown by `body` also land here and get printed. A test should force an unreadable state file, then check that `stateError` comes back and that exactly one stderr line contains the function and the reason.